Rows copied in one design's optimizer window can be pasted into another design's optimizer grid. For example, an amplifier's CL parameter or its gain goal on gain.sim could land in the filter, which has no such part value or simulation profile. A pasted row should be checked against the receiving design the same way a typed row is. Rows the design can't support should be refused, and one message should name each of them and say why. The grids and the document's modified state should stay as they were. Without this check, a paste can bring in references that dangle.

Typed rows in the optimizer grids are already checked against the open design: a part value or simulation profile that the design lacks is refused with a reason. A row arriving from the clipboard can come from a different document's window, and such a row also has to pass those checks. Copy and paste between windows is what users actually do, so a paste should get the same validation as typing. A separate, looser rule for paste would only let the two paths drift apart. The sensitivity specifications grid needs the same behaviour for a corner on response.sim pasted into the amplifier, which has no such profile.

To pin this down, I copy row 1 from the ce_amplifier example, close it, then open the filter example and paste onto row 1 of each of kGrids[0] and kGrids[1]. For the goals grid, the message must contain "gain.sim (this design has no such simulation profile)". For the parameters grid, it must contain "CL c (this design has no such part value)". In both cases there is exactly one message box, which I queue to answer IDOK. The grid's settings read back unchanged, and IsModified stays false.

For the edge cases, I copy and close before opening the target, so the clipboard is the only link between the two documents. A SCOPED_TRACE on each grid's name tells the two cases apart. The wording follows the existing "this design has no such …" phrasing rather than a new string, so both paths report refusals the same way. Both grids need a paste path that routes each incoming row through the typed-row checks and gathers the refusals into that one message. That paste path is still to be checked in the code.